The simulated source sends breath and pulse patterns with no timing information. Real device messages carry a moment on the program's clock and, on each pulse rise, the interval since the previous rise. Code downstream of the source therefore cannot treat simulated input like real input. The simulator should stamp every step with its scheduled moment on the program's clock and report the beat interval on each rise. Neither value should drift when a wake-up comes late, so sessions run on the simulator behave like sessions with real hardware.

Today `SimulatedSource::run` paces itself with `Clock::now()`. It advances a `next` deadline by `kStepPeriod` and waits with `wait_until`. Each step builds `wParam` and `lParam` from the six-step cycle and calls `sink.pattern(wParam, lParam)`. Breath is on for steps 3 to 5, and pulse is high on odd steps. Nothing tells the sink when a step happened. The rise carries no beat interval either, even though real messages do. Downstream code probably falls back to reading the time on arrival, which picks up scheduling jitter.

I will move the schedule onto the program's millisecond tick, `programTick()`, kept as a `uint32_t` moment. Each step's moment is the start plus whole 500 ms periods, and I pass it to `sink.pattern`. That means the sink interface and every implementation of it need the extra argument, and those still need a look. On a rise, I fold the fixed 1000 ms interval into `wParam` using the shared message helpers from `brix_message.hpp`. I use the nominal value rather than a measured gap because the schedule is ideal, and a measured gap would bring back the jitter I am trying to remove. The very first rise also claims 1000 ms, which is acceptable for a simulator.

Because the deadline now lives on a different clock from the condition variable, I cannot use `wait_until`. Instead I loop. I compute the remaining time as a signed difference of the unsigned ticks, which survives wraparound. I then call `wait_for` and recheck the remaining time after any early or spurious wake. If a wake-up is late, `left` is zero or less and the step runs at once, and its moment is still the scheduled one. `stopping_` must still end the loop promptly. Tests should check that moments are spaced exactly 500 ms apart. They should also check that the interval bits appear only on odd steps and decode to 1000 ms, and that `stop()` returns quickly.